The port list only offers the system's serial ports, so a device reached through a network port cannot be picked. The operator needs a way to type in a network port's name and see it listed after the system's ports, so that such a device can be connected to from the same list.

TAppDialogs implements TDialogs with four child windows of the main window. Each is created once and held in a QPointer, and each call is guarded so that nothing shows once the window is gone. The main window gets a context-menu entry that adds a network port, and it needs a modal question that returns the typed name. I will not borrow AskLimit with its separate LimitText. A single call that takes the entry by reference is simpler: the dialog opens with whatever text the entry holds, and on OK it writes the new name back. So the interface gains a pure virtual AskNetworkPort, and TAppDialogs gains a fifth QPointer dialog, a TfmNetPort, built in the constructor alongside the others.

Following the existing guard, a destroyed dialog answers false and leaves the entry untouched. The header comments that say "four" dialogs have to go. TScriptedDialogs needs the same override, with a queue of scripted answers counted in PendingAnswers. When the queue is empty it should answer Cancel and leave the entry unchanged. Tests should pin down the recorded opening entry, the entry being rewritten only on OK, and the default Cancel.